Unpacking an image into a folder that already holds files silently replaces them. An earlier copy should be left alone: identical files untouched, and nothing written if anything differs, unless the user passes -o to ask for replacement. The race tests must keep working under that default.

The race tests' Unpack helper calls UnpackInProcess with only the image, the image path, the output folder and the error flag. Several of these cases put a file in the output first and watch what replacing it touches. The end-to-end long-name test does the same: it writes "older" into out/name, runs the tool with just "out" and the name, and expects exit status 0, the image's contents, and no leftover temporary files. Once the default refuses to overwrite differing files, these cases would fail or stop exercising replacement at all.

I could delete the pre-existing files in the tests instead. But then they would no longer cover what a replacement may touch, which is their point. So the helper opts into overwriting by passing true as a new fifth argument, with a comment saying why, and the end-to-end run adds "-o" after the positional arguments. I still need to check that UnpackInProcess in the shared test utilities takes that flag, and that the argument parser accepts "-o" in that position. The existing expectations stay as they are: status 0, the file replaced, and no temporary files left.